The demo's main loop still allocates memory on the heap during normal playback. Each frame that fires a timeline message allocates a new copy of that message. The layer ordering of active effects is also a quadratic exchange sort that runs again every frame. I want a frame in steady state to allocate nothing and to order its effects in less than quadratic time. Draw order must stay exactly as it is now: layers compare as unsigned values, effects on equal layers keep their current relative order, and each message still fires once per frame, in sequence.

Today `MainLoop` collects pointers to the active `TEffect` records of `m_Effects` into `active`, which is reserved once. It then calls a local `SortByLayer`, which does an exchange sort on `LayerID` cast to `uint32_t`. That sort swaps the records themselves inside the timeline, not the pointers. As a result the slot order of `active` becomes the draw order, and equal layers keep the order of the slots they occupy. The work is quadratic in the number of active effects. A fired message is also wrapped in a `std::unique_ptr` built with `new` from a copy of `m_Messages[nextMessage]` and reset at the end of the frame. That is one allocation per fired message.

For the message, a plain `TMessage` value on the stack plus a `const TMessage*` that is null unless the message fires does the same job. The copy shares the Parameters array exactly as the heap copy did. For the sort, I'll move it to its own header and use a stable merge-style sort that still rearranges records among the slots. It gets a scratch `std::vector<TEffect>` that is reserved once to twice the timeline size. That way the sort never grows a buffer mid-frame. Sorting only the pointers would be simpler, but I'd rather not change how the sort moves records in the timeline in this step. I'll keep the `active.size() > 1` guard and the unsigned comparison.

Tests should pin down several things: ties keep their slot order, a layer with its top bit set sorts after positive layers, and the result matches the old exchange sort on mixed inputs. I'd also like a check that a frame after the first one allocates nothing. The per-frame `fired.reset()` goes away, and so does `<memory>` here once nothing else in the file needs it.